When nothing animates and nothing waits to be repainted, the main loop still wakes every 100 ms, only to find it has nothing to do. An idle app should sleep until a real message arrives, so that it stops burning wakeups and battery. It must still be raised promptly when another instance or thread asks for that.

Today WaitEvent on the window only takes a millisecond limit, and MainLoop passes kIdleWaitMs of 100 when idle, so the loop polls ten times a second for nothing. The periodic wake also serves another purpose. SdlWindow calls a raiseCheck_ callback on every poll and after a wait times out, so a request to raise the window is noticed only at the next wake. If the wait never times out, that callback would run only when some other message wakes the loop. For that reason I am replacing it with a registered SDL user event that RequestRaise pushes from any thread, and Translate calls Raise when it sees it. Whoever called SetRaiseCheck probably needs to switch to RequestRaise, and I still need to check that call site.

On the interface, I want a named "no limit" value on Window, kNoTimeout at UINT32_MAX. The SDL window maps it to SDL_WaitEvent instead of casting it to int. HeadlessWindow needs an onWait hook so a test can observe the limits it is given. The test should pin down two things: while a repaint is pending, the loop waits kBusyWaitMs, and once the repaint is done and nothing animates, it waits with kNoTimeout.